The source does not match the project's formatting style, so running the formatter produces unrelated churn in any later edit. In this JPEG encoder test file, a one-line helper body sits on the same line as its signature, and the trailing comments on the APP0 and SOF byte checks have inconsistent spacing before the `//`. The file should look exactly as the formatter would leave it, with no change in behaviour. Bringing the file into line keeps future reviews focused on real changes.

The test file currently has the `Byte` helper written as a single-line function. Its body is one `static_cast<std::uint8_t>(s[i])`. The configured style apparently wants function bodies expanded onto their own lines. The trailing comments are also spaced unevenly. In the APP0 checks, lines such as the version 1.01, density unit and 1:1 assertions use two spaces before `//`. In the SOF block, the Y 2x2 line uses one space while the Cb and Cr lines beside it also use one. The formatter probably aligns consecutive trailing comments in a run. That would explain why the Y line ends up with one extra space to line up with its longer neighbours, and why the APP0 comments drop to a single space.

Other files seem to be getting the same pass. `TextList::lineCount` gets its body expanded in the same way, and a wrapped `EXPECT_EQ` elsewhere is joined onto one line, which suggests a longer column limit. So I'll run the formatter rather than edit by hand. That keeps the result reproducible and avoids arguing over individual spaces. Hand-tuning only this file would leave the other files still drifting.

Nothing semantic should change. The byte offsets, the expected values (1, 0, 0x22, 0x11, 320, 240) and the Huffman bit-count strings must stay exactly as they are. I need to check that the formatter doesn't reflow those embedded-NUL string literals. No new test is needed. The existing JpegEncoder test should build and pass unchanged, and a follow-up formatter run should report no diffs.